While a record is being deleted, the recipient's "remember" action blanks the status line. It should say "Задание выполнено", like it does elsewhere. That action also runs when the user merely tabs onto its button, so an empty line reads as if something was lost. The payer's button should keep leaving the line empty, and neither should store anything.

Today `rememberRecipient` treats deletion (`PRI_DEL` set, `ER` zero) the same way the payer's remember does. It adds no record and clears `MES_REW`. The recipient's button differs because it also fires on focus, not only on a deliberate press. During a delete, tabbing across it wipes the message. I want the recipient path to keep skipping the write but still set `MES_REW` to "Задание выполнено" in the deleting case.

I will not fold this into the payer path. That button only runs on a real press, so a blank line there is what the user expects. The failed-check case should stay as it is. The test already covers that: after a failed check and after both deleting calls, `KbpRecord` and `PolRecord` each still hold exactly one entry. In the test I will start `MES_REW` as "old" before each call. That proves the payer call blanks it and the recipient call replaces it with the done message, not merely that the text survived.